When the simulator refuses a facility-data request for an airport, the refusal is not reliably recognised, so reading the airport's parking stands does not end promptly with the "could not be read" warning. A refused request should be detected and reported as not read.

Today, after RequestFacilityData succeeds, the receive loop treats a SIMCONNECT_RECV_ID_EXCEPTION as our refusal only when the exception's dwRequestID equals REQUEST_FACILITY_PARKING. An exception identifies the call that caused it by the sent packet, though, not by our request id, so this test does not reliably tell our refusal apart from other exceptions. A real refusal can then be missed, and the loop probably keeps waiting instead of returning FacilityRead::notRead. I want to match on the packet instead: right after the request I ask SimConnect_GetLastSentPacketID for its send id, then compare that with the exception's dwSendID.

The query must come straight after RequestFacilityData, before anything else is sent on h, or it returns the id of a different packet. I start the variable at SIMCONNECT_UNKNOWN_SENDID, so a failed query leaves a value that should not match a real exception. Exceptions with other send ids fall through as before. A test should pin down two things. An exception carrying the request's send id ends the read with notRead and logs the warning. An exception with an unrelated send id does not stop the read.